Window pictures come out inconsistent. Asking for a region of a window that runs past its edge gives back a smaller picture than requested for the client area, and pixels outside come back in whatever state the image copy leaves them. I want every window or region picture to have exactly the requested size, with black wherever the window has no pixels. I also want a device bitmap turned into a picture top row first, with the bitmap released afterwards. The monitor form needs to print a picture it already holds, not only the live form. Other code and tests call these conversions directly.

Today `Form_Image` takes the screen frame from `Frame_From_Screen` and falls back to `form.grab()` if that comes back null. `Window_Region_Image` goes two ways. For the client area it grabs a sub-rectangle with `form.grab(QRect(...))`, and Qt clips that rectangle to the widget, so a region that hangs over the edge probably returns fewer pixels than asked for. For the whole window it crops `Form_Image` with `QImage::copy`. The two paths give different sizes and different fill behaviour, and neither goes through a bitmap the way the rest of the capture code expects. `Print_Form` can only print a fresh grab of the form.

I want every picture to come from one path: a bitmap of exactly the requested size. The source pixels that fall inside it get copied in, and the bitmap then becomes the picture. I'll keep the frame-or-grab fallback in one small helper, `Whole_Window`, and write `Region_Of` to create a `gdi::Bitmap` of width by height. It converts the source to `Format_BGR888` so rows copy with `memcpy` at 3 bytes per pixel, and it clamps the columns to `max(left, 0)` up to `min(left + width, source width)`. Rows get the same treatment. If the clamped span is empty the loop does nothing, and the bitmap keeps its initial contents. The test expects black there, so `Bitmap::Create` probably zero-fills, but I still need to check that. A negative left or top is handled by the offsets `x0 - left` and `y - top`. If `Create` fails, the result is an empty image. `Form_Image` becomes the whole window run through the same region path, so it gets the same treatment.

`Bitmap_To_Picture` wraps the bitmap's bits in a `QImage` view using its `Stride`. The mirroring step suggests the bits are stored bottom row first while `Line(0)` is the top row, so I flip the view vertically. `mirrored` also returns a deep copy, which is what lets me call `gdi::DeleteObject` safely afterwards: the picture owns its pixels and the bitmap does not leak. A null bitmap gives a null image.

Printing splits in two. `Print_Picture` takes any image and runs the existing printer job. `Print_Form` becomes a grab passed to it. The HDMI performance form then stores its grab in a hidden `Picture2` label and prints that label's pixmap, which needs the new entry point in the header.

The tests should pin down a few things. A 3×2 bitmap with blue written on `Line(0)` and red at the end of `Line(1)` should come out with blue at (0,0), red at (2,1) and black elsewhere. A null bitmap should give a null image. On a 40×30 green window, a 20×20 client region at (30,20) should be green up to (9,9) and black from (10,10) on. `Form_Image` should keep the window's size. Finally, the monitor's hidden picture should match the size of its grab after printing.